The text-window test suite is split into many small tests, and each one reopens a window to check a single extra point. In the t_GetScreen and SplitBytes/JoinBytes tests, for example, checking that inner blank lines are kept and bottom ones dropped, and that JoinBytes reverses SplitBytes, takes separate tests with their own setup. I want closely related checks merged into fewer, broader tests. Every behaviour that is checked today must still be checked. The goal is less repeated setup and suites that are easier to scan.

Right now the GetScreen suite has one test that prints "HELLO" into a 40 x 24 window. It compares the tidied screen with "\r" as separator, and the raw grid of 960 bytes, which is "HELLO" followed by 955 spaces. A second test opens a new default window only to print "A\r\rB". It checks that middle blank lines survive and that a form feed leaves an empty tidied screen. The second test can run on the window the first one already has. I start the print with "\x0C" to clear the screen, so the "A\r\rB" expectation does not pick up "HELLO". I split the literal so that "A" is not read as part of the hex escape. A short comment records the rule about blank lines in the middle versus at the bottom.

The SplitBytes and JoinBytes tests are pure functions with no setup. Putting the JoinBytes assertions into the SplitBytes test loses nothing. They cover inner empty pieces ("a,,b"), an empty list giving "", and a single empty piece giving "". The merged name says that Join puts the pieces back together.

The merged test names should list every behaviour they cover, so a failure still points somewhere useful. The one risk in merging is state carried over from the earlier steps. The form feed handles that for GetScreen. The other suites that get the same treatment may need their bounds or scroll lock reset by hand at each join point. The tests should keep pinning down that the raw grid has no separators, that middle blank lines are kept, that bottom blank lines are dropped, and that a cleared screen tidies to an empty string.